The barrier relay pulse lives directly on the main window, as its own timer tied to the parallel port. The relays need to stand on their own, so the entry and exit work can drive them without going through the window. The barrier pulse test must then read the pulse timing from wherever the relays end up.

Today TAnaF owns the barrier relays itself. It holds TimerBariyer, built in the constructor with a timeout that calls TimerBariyerTimer, and it keeps the ParalelPort and its error text. The test that checks the pulse calls BariyerSinyali(2) and expects the value 32 on the port, then 0 once the pulse ends. It also reads f->TimerBariyer->interval() to confirm the 1000 ms pulse. I am moving the relays into their own object, Bariyer, which takes the port and the "bariyer.ini" pulse times. The Scroll Lock entry and the manual entry and exit then go to an engine, AracIslem, which works through an interface rather than through the window's private members. Keeping the timer on the window would leave the engine tied to the form.

In the test, only the timer's new owner needs to change. It reaches the timer through Bariyer->Zamanlayici() and needs the relay header included. The rest should still hold: nothing is written before the signal, 32 is written right after it, the interval is 1000, and within three seconds 0 is written again, giving the sequence 32 then 0.